The CLI test tables check the same rule several times over. A non-finite number, an out-of-range value, a malformed --rect, a folder in place of an output file and one file named by two options each appear in more than one row, differing only in which subcommand or option carries them. The suite is slower to read and to change than it needs to be, and a single rule change means editing several rows. I want each distinct refusal checked once, every distinct message still covered, and the file in the project's formatter style.

The option-error table in HelpAndUsageErrors has grown by adding a row for each option that can fail, not for each rule that can fail. The finite-number check shows this most clearly. "--line-width nan" on replay, "--line-width inf" on open and "--scale nan" on replay all end in the same "not a finite number" message. Range checks are the same story: 1001 and -1 for --line-width, and 0 and 36501 for --retention, produce the same "Value N not in range" wording. The malformed "--rect 300x100" appears under both serve and pdf sign with an identical expected message.

The output-file table in RefusesUnusableFilesAndKeepsEveryOutputAsItWas repeats itself the same way. "dir: cannot replace: is a folder" is expected three times: for --png, for --key, and for --pdf after a run of other outputs. "named by both" is checked for --pad-png/--png, --svg/--pdf, TRACE/--png, --private-key/--pdf and --data/--png. Each of those rows sets up a fresh invocation and gives its own expected string, so every one of them costs a process run and has to be maintained.

My plan is to keep one representative for each rule and message shape, and drop the others. For finite numbers I keep replay with --line-width nan. For ranges I keep --scale 9 on open, --line-width 1001 on serve, and --retention 0. The --retention 0 row stays, reflowed over several lines. For --rect I keep the pdf sign row. For folders I keep --png pointed at dir. For "named by both" I keep the pad-png/png pair, the TRACE/png pair and the private-key/pdf pair, because they stand for relative-path aliasing, the positional argument and a key file. The alternative would be to turn each rule into a parameterised test over every option. That would keep the coverage, but it would also keep the bulk I am trying to cut. The messages are plainly built from one template plus the option name, so a single row for each template is enough.

There is an edge case to watch. Dropping a row is only safe if the option it exercised reaches the same check, rather than a copy of it. I think the numeric options probably share one parser, and the output paths one collision and replace check, but before I delete those rows I still need to confirm it in the option-parsing code. If --key, --svg or the serve-side --rect go through a separate path, that row has to stay. I also have to keep the distinct behaviours: --retention requires --data, --data requires --key, the FIFO and /dev/zero refusals, and the 32 MiB limit on traces. Each of those has only one row already.

The same cleanup runs through other test files. The passphrase test on encrypted keys leaves the recipients test, and its header comment now points to tests/tools/KeysTest.cpp. The webhook order and signature test and the worker-thread test leave the delivery test, which no longer needs fstream or support/Shell.h, and its header now names links.test.mjs and WebhookTest. The header comments should say where the coverage went so no one adds it back.

The rest is formatting only. The replay call in ReplayThenOpenGivesTheTraceSamplesAfterTheRecordConversions and the record vector are rewrapped to the formatter's column limit, without changing any arguments. After the cleanup, each kept row still has to pin its exact message and exit status 2, and each removed message shape has to keep at least one surviving row.